The pointer and input handlers still carry names like MainPict_MouseDown, MainPict_MouseMove and MainPict_MouseUp, named after a picture control and a form. Those names say nothing about what the handlers do, and the callers now include the gamepad code as well as the window. We want intention-revealing names throughout the frontend, the window code and the tests, with behaviour unchanged.

The three mouse handlers are declared in the frontend mouse header and called from several places. The main window's view callbacks call them. The pad input code calls them to fake a press, release or hover on the centre of a button, or a release away from every button when a pad is forgotten. The test helpers HoverButton and ClickButton call them, and so do the title-screen fixture and the MouseDuringAMatch test in this file. I am renaming them to OnPointerMove, OnPointerDown and OnPointerUp, keeping the same signature of Game, button, shift, x and y. The same effort also gives the key handlers, the pause menu entries, the main window and the about and help windows clearer names. This test file has to follow, or it stops compiling.

There is no behaviour change. The bodies keep the kBusy and MouseHeld guard on move, set MouseHeld on down, clear it on up, and play the click effect when something is pressed. I won't add any compatibility aliases, since nothing outside the project should be calling these. The existing tests already pin down the behaviour, and they must pass untouched apart from the call names. The title fixture checks hover and the click sound. MouseDuringAMatch checks that for each match state, a down, move and up over the quit spot only toggles MouseHeld and leaves MainPict unchanged. A search for any leftover MainPict_Mouse references is still worth doing.